Screen readers get nothing useful from the code editor today. When text is typed, deleted or pasted, and when the caret moves, no change events reach assistive technology, so a blind user cannot follow what happens in the document. The editor should announce its text changes and caret position to screen readers. It should do this whenever a reader is listening, and also on request when the reader runs inside the program itself. Offsets must be correct, including around the view's soft breaks and non-ASCII text.

The view keeps a document that differs from what Scintilla shows. Soft breaks exist only in the view, and breaks_.ToDoc maps view positions back to document offsets. The view also counts UTF-16 units incrementally from a cached anchor, utf16_. Readers want UTF-16 offsets, and they want the caret, not just the selection start. SelStart only gives the low end, so I need a CaretPosition that maps SCI_GETCURRENTPOS through breaks_. The harder part is insertions. Scintilla reports an insertion in SCN_MODIFIED before the text is in the buffer, so I cannot count the inserted units yet. I plan to record the pending insert (its position, length, UTF-16 offset, and whether readers should hear of it) and then settle it in FinishInsert once the text has landed. LoadView resets the anchor, and it has to drop any pending insert too, so a stale one never fires after a reload.

For gating, the check is whether a reader is actually on the accessibility bus, or an explicit TellReaders(true) for an in-process reader. I keep that check behind ReadersListening, so that computing UTF-16 offsets for every keystroke costs nothing when nobody listens. The accessibility bridge probably belongs in its own file, installed and reported from the constructor. Tests should force TellReaders on and check the offsets around soft breaks and multibyte characters, including a paste that is followed by a reload.